The angular graph's axis titles are hard-coded in Japanese. The y-axis title is written out character by character, and there are separate fixed arrays for the per-angle and per-solid-angle versions. The x-axis title "散乱角度" is fixed in the same way. Now that the program can show its texts in English as well, the graph still labels its axes in Japanese whatever language is chosen.

The axis titles should come from the text catalogue in the drawing surface's language. Japanese should keep its current stacked look. Other languages need a y-axis title that reads sensibly.

Today DrawAngleAxes prints three kinds of text. The scale labels come from kScaleTexts. The y-axis title comes from either kPerAngleTitle or kPerSolidAngleTitle. The angle numbers and the x-axis title share kAngleTexts. The y-axis titles are arrays of single Japanese characters, each with a hand-picked y position 0.08 apart. The per-solid-angle one has a wider step between "り" and "散", which leaves room for a gap. Because the wording lives in these arrays, nothing here can follow the language setting. The catalogue is now gaining kProbabilityAxisTitle, kPerSolidAngleAxisTitle and kAngleGraphAbscissa, so this file should ask for them through TextOf with surface.TextLanguage() and stop holding any wording.

The x-axis title is simple. I take "散乱角度" out of kAngleTexts, which leaves the seven numbers, and print the catalogue text at the same spot it had, x 91 and y -0.07. It stays left-aligned. I keep the position in named constants so it stays clear where it came from.

The y-axis title needs more thought. Japanese should look the same as before, stacked from a top position downward. I could keep per-language arrays, but that brings the wording back into this file, which is the thing I'm removing. Instead I stack whatever string the catalogue returns. I walk it one UTF-8 code point at a time, stepping past continuation bytes (those with the top bits 10), and print each character at x -20. The step between characters is 0.08, and the starting tops are 0.90 and 0.98 as before. The old per-solid-angle layout had a half-pitch extra gap, and I reproduce it by letting a space in the catalogue text move down half a pitch without printing anything. That means the Japanese per-solid-angle catalogue entry probably needs a space between "立体角あたり" and "散乱確率" to keep the old positions. I need to check the texts_ja entry. With that space, "散" lands at 0.46 again: 0.58 minus 0.08, minus 0.04. Stacking English letters would be unreadable, so for any language other than Japanese I turn on TextUpright and print the whole title once, rising from y 0.05. I put it at x -24, further left than the stack, so the rotated text stays clear of the scale labels at -14. I reset TextUpright afterwards so later text is not rotated.

Some edge cases. Multi-byte characters must never be split, because substr on a single byte would print broken glyphs; the continuation check takes care of that. An empty title simply prints nothing. A leading space only shifts the starting point. I assume TextUpright and TextLanguage exist on DrawingSurface alongside Print and PrintAll. If they don't, they need adding to the surface interface and to every implementation, including any test fake.

Other pieces have to change with this. The catalogue entries need wording in both the Japanese and English files. The include of core/text_catalogue.h is needed here. Any other graph that spells its titles inline may want the same treatment later, but that is not part of this change.

A test should record what a fake surface receives. For Japanese and the per-angle title, it should see four single-character prints at x -20 and y 0.90, 0.82, 0.74 and 0.66. For the per-solid-angle title, the positions should match the old table, including the gap, with no print for the space. For English, it should see one upright print of the full title at x -24 and y 0.05, with upright switched off again afterwards. In both languages the abscissa title should appear at (91, -0.07), and kAngleTexts should no longer contain it.